A serialized HeConfigRequirement always carries its full set of public functions. Some callers need to write the same configuration (counts, bootstrap and multi-party settings) together with a different or reduced set of public functions, for example to persist only part of the requirement. The saved output should otherwise keep the same format and the same validation.

Right now save validates via checkSavable() and then writes the COUNTS fields, the bootstrappable flag, the optional bootstrapConfig and multiPartyConfig, and finally publicFunctions. The public functions written are hardwired to the member, so the only way to save another set is to copy the whole requirement and change its publicFunctions field. That is wasteful and easy to get wrong. I'll move the body of save into a method that takes the PublicFunctions to write, and have save call it with the member. I'll do the same for validation: an overload of checkSavable takes the functions to check, and the no-argument version forwards publicFunctions. That way the existing entry points keep their current behaviour.

One thing to watch is that the new part-save function does not call checkSavable by itself. Any caller going through it has to call the overload with the same PublicFunctions first, or a bad field could end up in the output. The header needs both new declarations. Tests should check two things. First, save output matches its previous bytes and size. Second, saving with a substitute function set writes identical leading fields and only that set's functions, and the returned size matches the bytes written.